The WebKit helper gives clients no control over how a view identifies itself and reports too little about navigations. Today a client can only replace the whole user agent when it creates a view. It cannot append an application name to the engine's own agent, and it cannot learn what that default agent is. A URL load cannot carry HTTP headers. Navigation requests do not say why they happen: link click, form submission, back/forward, reload or resubmission. The wanted outcome covers all of this. Hello reports the engine's default agent. createView accepts an "applicationName" as "name/version". loadURL accepts "headers". Navigation events carry the navigation's type.

Right now hello answers with the engine version. LoadURL calls webkit_web_view_load_uri with the bare URL. View creation sets a user agent only when r.userAgent is non-empty and otherwise leaves WebKit's own agent. Both navigation-decision paths build a NavigationRequested event from the URL, the navigation id and the newWindow flag. The policy-decision path and the create/new-window path both have the WebKitNavigationAction at hand and just never read its type. The protocol side is changing alongside this file: Request gains applicationName and a headers map, Event gains navigationType with a default of Other, and there are name tables for the types. Here I wire the engine up to those.

For the navigation type I write one small mapping from webkit_navigation_action_get_navigation_type to the protocol enum. I call it from both event sites, so a link click seen as a policy decision and the same click that asks for a new window are reported alike. Anything WebKit adds later, or WEBKIT_NAVIGATION_TYPE_OTHER, goes to the default branch and becomes Other, which matches the field's default.

For loads I build a WebKitURIRequest instead of passing a string, fill its SoupMessageHeaders, and call webkit_web_view_load_request. I use soup_message_headers_replace rather than append, so a header given once ends up with exactly one value. User-Agent is the awkward case. WebKit writes that header itself from the view's settings and ignores one placed on the request. So when a header's name matches "User-Agent" case-insensitively, I set it on the view's settings instead. The side effect is that the agent sticks for later requests from that view. I say so in a comment, and the protocol header documents it as replacing the view's agent. The decoder already refuses bad names and values with CR/LF and limits the count, so I don't validate again here. I do guard against a null header object.

For applicationName I split on the first '/'. A bare name passes a null version to webkit_settings_set_user_agent_with_application_details, and "name/version" passes both parts. An explicit userAgent still takes precedence. A trailing slash gives an empty version, which I also treat as null. Validation that refuses non-strings and newlines sits in the decoder.

For hello I create a throwaway WebKitSettings, read webkit_settings_get_user_agent, fall back to an empty string on null, and unref it. That reports what a view gets when the library sets nothing. Reading it from an existing view would be wrong, because that view may already have a custom agent.

Tests: the protocol side should round-trip applicationName, headers and every navigation type. It should refuse malformed headers, header injection, too many headers, and bad applicationName values. Events without a navigationType should decode as Other, so events from older helpers keep working. Against the live engine, it is worth checking three things. A loadURL with a custom header reaches a test server carrying it. A User-Agent header changes navigator.userAgent on the page. Clicking a link produces linkActivated, and a reload produces reload. Whether the Soup headers getter can ever return null for a fresh request probably needs a look, though the guard is cheap.